This screenshot harness still reaches the chunk queue, the API client and i18n through their own separate global accessors. The rest of the app now gets these services from one shared registry. The harness should do the same, so every entry point wires and swaps the same service instances consistently.

Today this harness enters demo mode and then hooks sign-in to uploads by passing app::defaultChunkQueue() and app::Api::i() to app::followSignIn. Later it loads the chosen language and switches to it through app::I18n::instance(). The app's startup code and the other harnesses are moving to app::services(), which is declared in app_services.h and exposes api(), chunkQueue(), i18n() and related accessors. Whatever test::enterDemo installs may therefore end up in the registry rather than behind the old singletons. If the harness kept using the old accessors, it could follow sign-in or set the language on objects the QML never sees.

So I include app_services.h here. I route the followSignIn arguments and both i18n calls, load and the awaited setLang, through services(). The rest of the harness, such as the draft lookup, loadHarness and the window size, keeps its current behaviour. I still need to check that test::enterDemo now installs its API and prefs through the registry. The real check is that the session screenshots still come out in the requested language with the demo data signed in.